The namespace test file for the reconnecting TCP connector currently holds two scenarios: the no-route case, where connect fails at once with ENETUNREACH, and the case of an address on a dead link, where connect hangs until the kernel gives up. This file should cover only the hanging-connect case. The no-route scenario, and the helpers and headers that exist only for it, should no longer be here. The opening comment should describe what the file actually tests, so the file stays focused and carries no dead support code.

The file sets up a private user and network namespace and drives `Control::ConnectorNet` against conditions that loopback never produces. Right now it does this for two situations. `UnreachableNetworkKeepsTheScheduleAndTheLinkReturnsWithTheRoute` brings up only `lo` and points the connector at 10.77.0.1:4000, then runs the virtual clock for 47500 ms. It expects ten failed attempts spaced seven times by 1000 and then twice by 20000, the message "Network is unreachable", and one descriptor still held by the last attempt's socket. After that it creates a veth pair, assigns the address, listens, and expects exactly one connect and the state Connected. The second test covers the pending connect on a link whose other end is down.

I want the file to be about one thing: the connect that hangs. The no-route scenario is a different failure mode. It is an immediate error that follows the refused schedule, not a stall. The opening comment currently advertises both scenarios, so once the first test is gone I'll rewrite the comment to describe only the dead-link address. The new wording says the connect hangs until the kernel gives up and that the test runs in a private user and network namespace.

Only the unreachable test needs some of the support code. `gaps` formats the millisecond differences between consecutive log lines, and only that test's report uses it. `listen_on` creates a bound, listening IPv4 socket for the point where the route comes back, and only that test calls it as well. I'll confirm with a search that the remaining test calls neither of them, then delete both. With them gone, `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<vector>` have no users left, so those includes go too. I'm not just leaving the helpers in place unused because an unused function in an anonymous scope would draw warnings, and it would also mislead readers about what the file exercises.

Some code stays, so I need to be careful about what I keep. `open_descriptors` still needs `<dirent.h>` and `<fcntl.h>`, and the dead-link test probably checks descriptor counts too. `cpu_seconds` needs `<sys/resource.h>`. `<sstream>` and `<string>` are still needed for the `std::ostringstream` reports and for the `findings` helper in the fixture. The `using` declarations for `ip` and `StreamCapture` should stay only if the remaining test still uses them. I'll check that before I build, so a stale using-declaration doesn't slip through.

Coverage of the ENETUNREACH path is the real question. That test is the one that pins the refused retry schedule against a genuine kernel error and the recovery once a route appears. Before I drop it from here, I need to check whether an equivalent exists or is being added somewhere else. If not, that behaviour would go untested, and it is exactly the board-network situation the old comment called out.

For verification, the remaining dead-link test has to keep its current expectation unchanged and still pass inside the namespace. The file has to compile cleanly with no unused-function or unused-include warnings. The fixture, `report`, `findings` and the virtual clock helpers stay as they are, so nothing shared with other tests should move.